The Options dialog's OK button stores the two scan delay boxes (receive and transmit) exactly as typed. Nothing checks them. Text like "500", "-1", "12.5" or "abc" goes straight into the program-wide values. A value above 300 seconds ends up in the radio image as a number that a later load drops.

OK should refuse a scan delay that is not empty and not a whole number of seconds from 0 to 300. Surrounding blanks are fine. When it refuses, nothing is stored, the offending box shows its stored value again, and a message in the current language explains why.

Right now `acceptOptionsDialog` takes a const view of `form5` and copies every control into the program-wide values. `text5` goes to slot 18 and `text6` to slot 19, with no check. The existing test even encodes this: its name ends in "Unvalidated", and it expects " 12x" to land in slot 18 verbatim. That is how a delay of 500 can reach the image builder and come out as F4 01, a value a subsequent load throws away. The header already defines `ScanDelayMinimum` as 0 and `ScanDelayMaximum` as 300, so the limit exists but OK ignores it.

I could silently clamp at OK, but that changes what the user typed without telling them. Refusing is clearer. I make `acceptOptionsDialog` return `std::optional<Message>`: empty when everything is stored, and a message when a delay box is bad. In that case it stores nothing at all, not even the other controls, and puts the stored value back only into the box or boxes that failed. The message goes through `pickText` on `languageCode`, in Chinese or English, and mentions the 0 to 300 range. The caller that wires up the OK button then has to show that message and probably keep the dialog open. That still needs a look wherever the function is called.

The check itself is a separate predicate, `isScanDelayText`, so tests and possibly the UI can use it directly. It trims the text and accepts the empty string, meaning no delay is set. It then requires every remaining character to be an ASCII digit before calling `toUInt`. Relying on `toUInt` alone would let a sign through, so digits-only is stricter. Overflow such as "99999999999" makes `toUInt` report failure, so it is refused. "12.5" and "-1" fail the digit test. "0300" and " 7 " pass. I keep storing the original text with its blanks rather than a normalised form. That matches how the other text fields are treated, and the tests expect " 7 " to be stored as is.

The existing broad test changes. It is renamed `OkStoresEveryControl`, its " 12x" becomes " 12 " so that it still passes validation, and it asserts that OK returned no message.

A table-driven test runs each case through both boxes. It starts from stored values "5" and "3" and sets `combo4` to 2, so it can tell whether anything was written. Accepted text must appear in the right slot, and slot 3 must become "2". Refused text must leave slots 18 and 19 untouched and slot 3 not "2". Both boxes must then show "5" and "3", and the message must contain "300". The test also checks `isScanDelayText` against the same table.

A second test flips `languageCode` between 0 and 1 and checks the start of each message. A third pins the image side: with 500 and 300 stored, the bytes at offset 2 × (0x0165 − 0x0010) must read 2C012C01, and "-4" must encode as 0000. That way even stored values that predate this check cannot produce an out-of-range image. If the image builder does not already clamp to 0..300, it needs to.